Loading a MIME message recurses once for every multipart nested inside another, with no limit. A message built as thousands of nested multiparts therefore drives the loader arbitrarily deep, which can exhaust the stack and makes load time grow with the nesting. Parsing should stay bounded whatever the message's shape. Below some fixed depth, a part should be taken as a single leaf: its header, with everything after it as content. Callers should also be able to ask whether the last load had to cut a message short this way.

Right now `MimePart::Load` reads the header. If the media type is multipart, it builds a delimiter from the boundary and calls `LoadChildren`. That function creates one child per delimited section and calls `child->Load` on it. Each level of nesting adds a stack frame, and nothing stops this. A deep enough message is limited only by `kMaxTextLength` on its size.

I'll have `Load` reset a member flag and pass a depth counter into a private `LoadAtDepth`. `LoadChildren` will call `LoadAtDepth` with depth plus one on each child. When a multipart is reached at `depth >= kMaxNesting`, I leave the boundary empty. The existing path then treats the whole remainder as content, with no new branch needed. I also set the cut flag so callers can report it. I'm passing the flag down by reference rather than putting it on each child. That way only the top part records it and `NestingCut()` reads it in one place. Another option is to return an error. But this loader isn't meant to fail on well-formed but odd input, and keeping the deep tail as content loses nothing.

Edge cases: a text part sitting exactly at the limit is a leaf anyway, so it must not set the flag. Only a multipart at or below the limit counts as a cut. The header file needs the new private signatures, the constant and the accessor. The test should build nestings one below, at, and one above the limit, plus a very deep one. For each it should check that the bytes consumed equal the full text length, that the flag is set only when a multipart was actually flattened, that the tree depth stops at the limit, and that the deepest part's content still holds the bottom text. Storing the result afterwards should still produce output.